When fontconfig picks a fallback font and it turns out to be a colour emoji font stored as bitmaps in a .ttf file, JUCE draws nothing for it, and the characters come out invisible. Fallback should only pick fonts JUCE can actually draw, so another font gets the chance to render those characters.

Today isReadByJuce accepts a font when fontconfig reports an FC_FILE and that file ends in .ttf or .otf. That filters out collections, but a colour emoji font, usually shipped as a .ttf holding bitmap glyphs, still passes. JUCE draws only glyph outlines, so once such a font is chosen as the best match the text is blank. Checking the extension cannot tell outlines from bitmaps. Fontconfig already exposes FC_OUTLINE, so I'll read that boolean and reject the font when it is false or when the property is missing. That keeps everything in one predicate and avoids a list of font names.

Treating a missing FC_OUTLINE as "not readable" is the cautious choice. It could drop the odd font that lacks the property, which seems acceptable. I'll update the doc comment to give the reason. The callers that choose the best match probably need no change, but that is still worth a look. A test should show that a bitmap-only .ttf is rejected while an ordinary outline .ttf is still accepted.